The RabbitMQ API manager has no clean way to stop. Shutting down today drops connections in the middle of commands. That leaves work half done and logs spurious disconnection errors. I want an orderly stop: in-flight commands are finished and acknowledged, pending ones go back to the queue, connections close politely, and callers are told when it is done.

Today rabbit_api_man only runs. It listens through _api_command_in, publishes through _api_command_out, and lets _flow track deliveries. Nothing winds this down. Killing the connections mid-run means a command may have executed and answered while its ack never goes out. The publisher also logs every disconnect as an error, even a deliberate one. So I give the manager a stop() with a small state (running, draining, closed) that makes repeat calls no-ops. It asks the receiver to finish, meaning cancel the consumer, and asks command_flow to finish. command_flow needs a finishing mode. In that mode held commands are requeued, the retry timer stops, late or failing deliveries are given back instead of held, and a drained signal fires once _flow and _held are empty. That check runs from finish and from ack_settled.

I connect drained queued, not direct, so the connections close outside the flow's own call chain. Then both sides close and stopped() is emitted. The publisher gets a close() that marks the disconnect as intended so no error is logged. Tests should pin down four things: a second stop() does nothing, held and newly arriving deliveries are requeued, in-flight ones are acked before stopped(), and stopped() comes exactly once.